Every COM object here hand-writes QueryInterface as a chain of IsEqualIID comparisons, casts, AddRef and E_NOINTERFACE handling. The player core and the device watcher each repeat this boilerplate slightly differently, so mistakes are easy to make. Their QueryInterface should instead follow one shared, declarative description of the interfaces each object exposes, without changing which interfaces each one hands out.

In CPlayerCore, QueryInterface returns E_POINTER when ppv is null. It hands out the IWMPCore pointer for IID_IUnknown, IID_IDispatch and IID_IWMPCore, and the IConnectionPointContainer pointer for its own IID. Any other IID sets *ppv to null and returns E_NOINTERFACE, and every success calls AddRef. The device-watch class does the same for IMMNotificationClient by hand. I want each class to list only its rows, IID mapped to the base-class cast, and let a shared routine do the null check, the matching, the AddRef and the failure path.

IUnknown needs care. In the player core it comes from the IWMPCore path, and in the watcher from IMMNotificationClient. That is why neither table has an IUnknown row, so the helper probably answers IUnknown with the first row's cast. I need to confirm that in its source. IDispatch must still map through IWMPCore, and the connection point must stay reachable only through FindConnectionPoint. Tests should check that IUnknown returns the same pointer every time and matches the first row, that IDispatch resolves to the IWMPCore pointer, that an unknown IID gives E_NOINTERFACE with *ppv null, and that a null ppv gives E_POINTER.